The isButton control is close to invisible to screen readers. Changes to its caption, tooltip text, enabled flag, button type or toggle value are not announced. Assistive tools also cannot press the button. Separately, repaints do unneeded rendering work, and tests have no way to check that each state change renders exactly one frame. Assistive technology users need accurate, live information about the button, and the rendering needs to be testable.

Today the header has no accessibility hooks. SetCaption and SetToolTipText write m_caption and m_toolTipText directly. SetEnabled, SetButtonType and SetValue change state without telling QAccessible anything. I plan to add a friend accessible-interface class plus private helpers. setCaptionRecord and setToolTipRecord send NameChanged or DescriptionChanged only when the text really changes. notifyState sends a state-change event. SetEnabled has to report the control's own flag, because Qt's report follows the effective widget state, and a disabled parent can hide that. A checkable change applies only to ButtonType 1, and checked is reported only while the button is checkable. AccessiblePress should run the same click as the access key, from the event loop rather than inline.

For rendering, Refresh renders immediately. A stale flag marks changes that happen outside Refresh, such as a font set straight on the widget or a resize, so the next paint renders. RenderCount exposes the count. A test should show that each state change (disable, enable, enter, press, leave, focus, value, resize) raises RenderCount by exactly one, that a later paint does not render again, and that Frame() matches the grabbed widget. A direct setFont should render once on the next repaint.